Labels that fit their captions behave badly when used as button captions. The text can run right into the rounded ends of a button, because the label has no way to keep some pixels free at the left and right. In a row of buttons, each caption shrinks on its own, so one button shows a smaller face than its neighbours, and the row looks uneven. When a caption changes, the rest of the row must follow. Separately, a wrapped label showing a long path cannot break inside the word, so it overflows its width.

Right now DrawFlags builds the DrawText flags from alignment, word wrap and RTL reading. FitsBox measures against the full width_ and compares the result with width_ and height_. Paint draws into the full client rect. The fitting cache checks caption, size, wrap, ellipsis and base font. Nothing reserves a side margin, and no DrawText flag lets a word longer than a line be broken. For the margin, I want fitting and painting to agree on a single narrower width. So I add a TextWidth helper, width_ minus twice textMargin_, clamped to at least 1 so a tiny box never gets a zero or negative rect. FitsBox and the fitting loop use it, and Paint shrinks r by the margin on each side. The margin and the break flag must go into the FIT cache key, or a setter would keep returning a stale fit. The setters clamp a negative margin to 0 and invalidate.

For long words I use DT_EDITCONTROL, which makes DrawText break inside a word that does not fit on a line. The flag goes into DrawFlags, so measuring and drawing treat it the same way. This is simpler than splitting the path by hand.

For the shared face, I keep each label's own fit as OwnFitted. Fitted then takes the smallest height any other member needs, and for a cut member that is the smallest allowed height. It never goes below this label's own minimum, and the result is cached in a separate shared_ FIT. Because a member's face depends on its neighbours' captions, SetCaption has to invalidate the other members. The destructor removes the label from the group and frees shared_.Face. Tests should check that the row shrinks together, that what is painted matches a lone label in that face, that a short caption gives the row its size back, that an exactly fitting caption shrinks once a 5-pixel margin is set, and that a wrapped path fits its width with breaking on.